The C++ sources use two brace styles at once. Function bodies open their brace on a line of its own, while everything else keeps the brace on the same line. Short functions take up four lines, and long calls wrap at an older, narrower width. The result reads inconsistently, and every hand-formatted edit risks pointless churn in later changes. I want one formatting style applied to the whole codebase. Function braces should sit on the signature line, trivial bodies should fit on one line, and calls should wrap at the wider limit the project now uses. Behaviour must not change at all.

Today the history serialisation file defines `HistoryEntry::formattedDate`, `trashRecords`, `fromJson`, the free `toJson`, `encodeHistoryDocument` and `decodeHistoryDocument`. Each one opens its brace on its own line. The no-argument `formattedDate` overload is a single return spread over four lines. `encodeHistoryDocument` wraps its `Json::serializeDocument(Json::fromList(...))` call onto a second line. There is also an empty anonymous namespace written as open and close on separate lines. The scan cache file, the JSON helpers and the serialisation tests share the same style, so the issue is not local to one file.

The cause is a formatter configuration that the code no longer follows. I plan to settle on attached function braces, allow short functions on a single line, and raise the column limit. Then I will reformat every file, not hand-edit a few. The alternative the code itself hints at is to keep the separate-line braces and fix only the odd wraps. That would leave the mixed style in place. Reformatting everything at once costs one noisy change but ends the drift.

Nothing semantic should move. The empty anonymous namespace collapses to one line rather than being deleted, because deleting it would be a hand edit outside pure formatting. I will leave it to a separate cleanup if anyone wants that. The tests will also change shape: the large aggregate initialisers in `recordForms` get one argument per line, `sampleLargeFile` re-wraps, and a trailing comment loses its double space. I need to check that the formatter never merges across preprocessor lines or reorders the includes in a way that changes what compiles.

No new test is needed. The existing serialisation tests already pin key order, required versus defaulted fields and round-tripping for `HistoryEntry` and `ScanCache`, and they should pass without change. I will also build the whole tree and run the formatter in check mode so later changes keep to the style.